The hook installer's naming misleads readers. The settings location, the default-location helper, the accessor and the report's backup field are all called "URL", but they are plain filesystem paths, and callers already assign them to a field named settingsPath. Worse, uninstall reports the events it removed the relay from in the same report field that install uses for "already present", so the setup code logs removals by reading a field named for something else. Names should say what the values are, and an uninstall report should never look like it found hooks already installed.

Right now HookInstaller keeps a std::filesystem::path called settingsURL_. It is filled from a constructor argument that defaults to defaultSettingsURL(), which is home/.claude/settings.json, and settingsURL() exposes it. Report carries backupURL, an optional path to the copy backUp writes next to the settings file. Nothing here is a URL. The free function load, stat in backUp, and is_symlink and weakly_canonical in write all treat the value as a local path. The setup code already writes `status.settingsPath = installer.settingsURL()`, which shows the mismatch.

The more substantive issue is in uninstall. When a group is removed from an event, it appends the key to report.alreadyPresent. The header comment admits this double meaning ("install: events that already ran the relay. uninstall: events the relay was removed from"), and uninstallHooks prints "hooks removed from N events" using alreadyPresent.size(). A reader or test that checks alreadyPresent after uninstall gets a list of removed events, which is the opposite of what the name says. I want a separate eventsRemoved vector. uninstall fills it, install leaves it empty, and alreadyPresent stays empty on uninstall. The header comment on eventsAdded already says it is empty on uninstall, and the new pairing matches that.

I could have kept one field and renamed it to something neutral like "eventsTouched". That would blur install's distinction between eventsAdded and alreadyPresent, though. The install log reports both counts, so install needs them apart anyway. A dedicated uninstall field is the clearer option and costs one extra vector in the struct. For the renames, a deprecated alias for settingsURL() or backupURL is another option, but the callers sit in the same project and there are only a few of them, so a clean rename is simpler.

The rename covers everything that touches the member: load's parameter name, the constructor, install, uninstall, status, backUp's stat call plus the filename and parent_path used to build the backup stem and directory, and write's symlink resolution. Behaviour there should not change at all, because only identifiers move. The uninstall logic stays as it is. It still skips groups it did not remove, and it still sorts keys into emptied or rewritten lists. Only the vector it appends to is different.

Other code has to follow along. In the header, the Report fields, the static defaultSettingsPath(), the constructor's default argument, the accessor and the private member all change, and the field comments need rewriting so each one states which operation fills it. In the setup code, installerFor switches to defaultSettingsPath(), reportBackup and the two HookChange returns switch to backupPath, the uninstall log line reads eventsRemoved, and hookStatus calls settingsPath(). Any other caller of the old names will stop compiling, which is what I want. I should still grep for stray uses.

The tests need to switch to backupPath wherever they check backups: the missing-file install, the realistic install, the second install, the uninstall restore, and the symlinked settings file. The other-location test and the uninstall test should count eventsRemoved. The uninstall test should also assert that alreadyPresent is empty and that eventsRemoved, once sorted, equals every event. That pins down the semantic split so the old aliasing cannot come back unnoticed.